A loop saved at one sample rate and loaded at a lower one can get stuck. Suppose the user presses overdub again where the loop begins. That starts a copy pass which should end where its source began. After the loop is resampled from 48 kHz down to 44.1 kHz, that end point may never be reached, and the layer keeps copying its source over itself for ever. Loading at another rate should leave every layer in a state the engine can finish. In particular, an overdub should still cover its source sample for sample.

When the resampler converts an engine snapshot, it maps each operation's positions on their own. The start and sourceStart go through scale.first, and end, position, copyStop, sourcePosition and jumpFrom go through scale.last. Going down in rate, two samples can fall on one. So after conversion an overdub's length from start to end can differ from its source length. Also, the point a layer is at or waits for can land where the engine never arrives. For the copy pass, copyStop can fall outside the source region, or sourcePosition can step past it, and the stop is never met. Plausibility checks on the restored history don't catch this, because they only look at the regions, not at where the layer currently is.

I could try to make the scaling itself exact, but rounding is unavoidable when two rates don't divide evenly. Instead I will rely on the engine's invariants. For an overdub I set end to start plus the source length, since an overdub covers its source sample for sample. Then I clamp each place a layer is at or waits for into its own region. The position stays between one before start and end. The jumpFrom stays between start and end. For overdub and multiply, copyStop and sourcePosition stay within the source region. The max() guards keep the bounds ordered when a region is empty.

Other pieces follow from this. The plausibility check learns that position lies within its region, or one before it before the first step. It also learns that a non-empty history has an operation in its current slot. The converter refuses a history that fails these checks rather than installing it. A section that holds nothing skips conversion and just takes the new rate. Installing at a rate should catch bad_alloc from resampling and leave the loop out with a warning. The snapshot round-trip test should also assert that every history a running engine reaches is plausible, so the new checks don't reject real states. I also need to check that the new position check is loose enough for positions still at 0 from before they were set.

The test reproduces the scenario directly. It drives an engine at 48 kHz, records about 1003 samples, and starts an overdub at loopStart. Once the position sits just before loopStart, it presses overdub twice to begin the copy pass, then runs a little further. It converts the snapshot to 44.1 kHz and asserts the history is plausible. Then it restores the snapshot and checks three things: the layer is an overdub, end minus start equals the source length, and after several loop lengths writeGain is no longer On.